With an OAuth2 IMAP account on push, every delivery the IDLE watcher reports starts a separate pass that signs in again with a freshly refreshed token. The count should come from the watcher's own connection instead, with no token refresh and no extra login. That saves a round trip and the token traffic on every delivery. The sender filter should work the same way. A delivery the filter does not match should change nothing on the LED. When the matching message is read in another client, the LED should go out, even if unmatched mail is still unread.

Today the OAuth push test allows a new token for every delivery. Inside its loop it checks that `refreshes()` grows after each delivery, because the pass that IDLE brings opens its own session with its own token. The test only asks that this token is fresh, not the watcher's expired one. The sender-filter test allows the same model. A delivery from Hanako must produce a dark pass, "CLS OF0 OF1 OF2 ", before Taro's delivery lights the LED. So a non-matching delivery is allowed to trigger a full pass that finds nothing.

The cost is a login per delivery, and for OAuth2 also a token refresh per delivery. The watcher already holds an authenticated connection. The server accepted it long ago and keeps it open after the token expires. Counting on that connection makes the refresh and the second login unnecessary. The other push work points the same way: the NOTIFY folder tests now count Dovecot "Login: user=<…>" lines and expect every count to come from the push connection. The check code moving to UID FETCH also suggests that counting on a long-lived session is intended. That is why the fix belongs in the push path, not in tuning token lifetimes.

I am changing the OAuth test to take `refreshes()` and the Dovecot login count once, before the two deliveries. After both, each must be unchanged. The existing guards stay: exactly one `kStarted` line in the log, an empty err log, and no issued token written into the ini. Each delivery must still light the LED at once and beep, and marking everything read must still turn it off. Those assertions keep catching an OAuth2 account dropped from push, and a watcher that hangs up when its token expires.

The filter test needs a different story. When counting happens on the push connection, Hanako's delivery leaves the hit count at 0. The LED is already dark, so that delivery should not show as a separate lamp update, and I must not expect one. Next I deliver Taro's message and expect it lit with a beep. Then I mark only Taro's message `\Seen` through doveadm, which plays the part of reading it in another client. The LED must go out although Hanako's message is still unread. Over the whole test "BEP" must appear exactly once, so the read-elsewhere update must not beep again.

Edge cases I still want the code to handle are the watcher's first count after start, which must not double-count, and an expired token during a reconnect. On a reconnect a new token is needed, so a reconnect is the one time a refresh is legitimate. The tests should pin down three things: no token refresh and no new login per delivery, a single connection throughout, and the filter deciding the LED both when mail arrives and when it is read.